The fuzz harness flags a failure whenever a run that could write a report leaves none. That is wrong when the run's plan refused it before it wrote anything. The harness should fail a missing report only when the run actually wrote something into its destination.

Right now expectWellFormedReport fails with "a run with a report that it could write left none" whenever the report file under sandbox.destination is not a regular file. Some runs plant a link in the destination folder, and the conversion's plan can probably refuse such a run outright. A refused run writes nothing, its report included, so the harness reports a false failure. I could instead try to predict refusal from the options or the planted link. That would duplicate the planner's logic in the harness. The simpler test is to look at the destination folder directly. If every entry there is a symlink, meaning only what the harness planted, then nothing was written and a missing report is acceptable.

An empty destination counts as "wrote nothing" too, since the loop is vacuously true. When the report is absent and the run is judged refused, the function returns early rather than trying to parse the report. The header comment needs updating to state the narrowed rule. A test should cover two cases: a run with only planted links and no report passes, and a run that wrote a regular file but no report still fails.